Every server test suite repeats the same setup: static SetUpTestSuite and TearDownTestSuite that create and delete a SharedServer, plus a static pointer and calls through shared_->server->Port(). The suites should stay as they are in behaviour but stop copying this plumbing, so new suites are quicker to write and harder to get wrong.

Today ReportService, like Site, FileDownload, Faults and Refusals, derives from ::testing::Test and declares its own static inline SharedServer* shared_. It builds the server in SetUpTestSuite, with false for the fault layer, and deletes and nulls it in TearDownTestSuite. Every client then reaches the port through shared_->server->Port(). The suites differ only in the fault flag. I want one class template in the shared header, parameterised on that bool, that owns the pointer and the suite hooks and offers a static Port(). Each fixture then just derives from it. Because the pointer is a static member of the template, each instantiation has its own, so ServerSuite<false> suites may share one pointer between them. That is still fine, since gtest runs suites one at a time and every suite sets it up and clears it again.

The header must now include gtest itself. In this file both Call and the WSDL test switch to Port(), and the POST path, content type and assertions stay the same. Nothing new needs testing. The existing tests, including DescribesItselfInItsWsdl, should pass unchanged, and that shows each suite still gets a live server.